The test helpers for the carving tests have names that no longer say what they do. The sink that records what a scan or matching step reports, lets that step mark the hits it holds, and can stop it after a set number of cancel checks is called a "recording sink". The header that creates test files is named after file trees and calls its function "plant". Both names mislead anyone reading or writing tests. I want the helpers renamed to describe their purpose, with every test updated to match and no change in test behaviour.

Today this test file pulls in two helper headers, helpers/filetree.h and helpers/recordingsink.h. It creates fixture files with plant(path, bytes) inside QVERIFY, and it collects what scanDirectoryTree reports in a RecordingSink. The tests cover a lot of ground: which entry types open and with what error, walk ordering with hidden entries and symlink loops, reading only regular files while ignoring a fifo or device node, deep nesting in pre-order, mount scopes with tmpfs, bind and proc/sysfs mounts, and a btrfs subvolume case. All of them rely on these two helpers, so a rename has to reach every call site here.

The problem is naming. RecordingSink derives from ReviewingSink and privately from HitTable, so it is more than a passive recorder. The existing-file matching uses it to revisit hits and set their recoveryStatus. A name built on the base's "Reviewing" reads more truthfully, so I rename the class to ReviewRecorder, move it to helpers/reviewrecorder.h, and reword the header comment to say it serves steps that revisit hits. In the same way, "plant" and "filetree" do not tell a reader that the function just writes bytes to a path and creates parent directories as needed. writeFile says exactly that, and it goes into a general helpers/testsupport.h. That header can also take other small utilities later without another rename.

I could keep the old names as aliases, a typedef and a forwarding plant(), so each call site moves on its own schedule. I prefer a clean rename. The helpers are internal to the tests, the number of call sites is bounded, and two names for the same thing would bring back the confusion I am removing. The catch is that every test that includes the old headers must change together, or the build breaks. That covers this file, the existing-files test, and the directory-scan service test. Its local plantTree helper now calls writeFile inside. I keep the name plantTree, since it still describes planting a tree of names and renaming it is not needed. I still need to grep for any other includes of filetree.h or recordingsink.h, and check that the test build lists the new header paths if it names them explicitly.

Semantics must not move. writeFile must still create missing parent directories. Several call sites rely on that, such as "a/b/c.jpg", ".hidden/x.jpg", tree + "/own.jpg" and volume + "/home/u/photo.jpg". It must also accept an empty QByteArray, because the btrfs image is written empty and then resized with QFile::resize, and it must still return a bool for QVERIFY. ReviewRecorder must keep the hits, errors, statuses and stopAfter members and statusesStartingWith, with the same behaviour of counting cancel checks before stopping, since the tests read these directly.

Apart from the include lines, the edits here are mechanical: every plant becomes writeFile, and every RecordingSink sink becomes ReviewRecorder sink. The test logic, expected lists, mount handling and skip conditions stay as they are. In particular, the root-only tests still QSKIP when not root or when certain mounts are refused.

Verification is simply the existing suite. The tests should compile against the new headers and pass with identical results, including the pre-order depth check and the mount-scope expectations. No new test is needed, because nothing observable changes. What matters is that no reference to the old names or headers survives anywhere in the test tree.